When a tick's total does not follow from the last stored one, for example after a "TotalData" write failed and was read back, the usage history reloads everything from the settings store, closed days and hours included. With a full history this makes such a tick far dearer. Only the open hour and day should be re-read. The closed records in memory already match the store.

Today `Record` checks whether `totalAfter` minus this tick's growth equals `seal_.total`. If it does not, and the history is loaded and the total is not `kLargestTotal`, it clears `loaded_`. The next step then runs a full `Load(store)`, which parses every closed day and hour as well as the open records. Only the open records and their seal can disagree with the store here. A write that fails while closing a record already sends the whole history back, so the closed records in memory should equal the stored ones. I still need to confirm that in the close path. Reparsing up to 400 days and 168 hours to fix two records is wasted work, and it makes the tick's cost depend on history size.

So I'll compute an `unsealed` flag without touching `loaded_`. After a normal `Load` if one is needed, I'll call a new `ReloadOpen`. It resets `openDay_`, `openHour_` and `seal_`, then runs `LoadOpen` on the stored `UsageOpen` text and `StoredTotal`. `unsealed` requires `loaded_`, so a full load and a reload never happen in the same tick. The reload sits inside the existing `try`, so a read failure takes the same error path as before. The `growth > totalAfter` guard keeps the subtraction from wrapping.

A test should fail the total write after the open records are stored, then check that the next `Record` has the stored open records and an unchanged closed history. The benchmark should show whether a full history costs the tick anything more than an empty one.